The outline tool's path options give no clear feedback on misuse. Using the closed-path option without a path, passing a path with no points, or passing a malformed point should each fail with a message. The message should say what was wrong, matching how other tool argument errors already read.

The test table in ToolErrors.ArgumentErrorsNameTheWordAndWhatWasMeant already pins exact error lines for the params tool, such as unknown parameter names with a "did you mean" hint. The outline tool's path handling has no such coverage yet. It probably either accepts bad input quietly or fails with something vague. The parser has to reject three cases. The first is --path-closed given without --path. The second is --path whose text holds only whitespace and so yields no points. The third is a point that does not parse as x,y or x,y,z, where the message should quote the offending token, for example '1,x', and state the expected forms.

I would do this validation in the argument parser rather than later in outlining, so the errors use the same one-line style as the rest. I need to check how --path splits points. Whitespace separates them, which is why a lone space has to count as empty and not as one blank point. The new cases go into the existing table, so each message is checked against its exact text.